The help page for the calculation path ("Rechenweg") window still says it sits beside the Numeroskop "as far as the screen allows". That hides what happens on narrow screens. The help should say plainly that on a small screen the window may cover part of the chart, but never the "Quersumme" or "Goldenes Dreieck" columns, so users know no number is ever hidden.

The test HelpPagesDescribeTheWindowsAsTheyAre checks help page texts by index. Each entry gives a page, a phrase, and whether that phrase must appear or must be absent. Page 3 is already held to describe the path window "in einem eigenen kleinen Fenster „Rechenweg“ neben dem Numeroskop", and the old wording "zeigt neben der Tabelle" is required to be gone. The help text probably still carries the vague "(soweit der Bildschirm Platz lässt)". That hedge does not say what happens when there is no room. The window then covers only the left part of the chart, never the number columns. I want the test to ban the hedge and require the concrete promise "doch nie über den Spalten „Quersumme“ und „Goldenes Dreieck“". I'll add a short comment explaining why.

The help text on page 3 has to be reworded to match, so both assertions pass. The window placement code should also be checked to make sure it really never overlaps those two columns. Otherwise the help would promise something the code doesn't do.